The knitting run reaches the serial port through process-wide free functions, so every run and every test shares one global table of port slots. Each run, and each test that builds one, needs its own serial link, passed in by whoever creates it, so tests stay isolated.

Right now KnitRun calls SerialOpenPort, SerialWrite and SerialClosePort directly. The tests check SerialOpenCount and SerialSlotGeneration and call SerialCloseAll in TearDown. All of that is one shared global state, so one fixture's leftovers can leak into the next test's counts. I want KnitRun to hold a SerialLink& and route open, write and close through it, in TestOpenComPort, SendPacket, onStartDelayElapsed, CloseOpenedComPort and the destructor.

I'm passing the link in rather than letting KnitRun own one, because the tests' QueueSink has to be built on the same link. LinkController builds the run, so its constructor takes the link and hands it down, and its callers must now supply one. The destruction order comment in ~LinkController still holds: the run closes its port on the link before the rest goes. The link must outlive the controller. In the fixtures I declare it before the sink and the controller. Tests should check that OpenCount on the fixture's own link is zero after Stop, after a refused Start and after the watchdog fires, and that a restart changes the slot generation.